When a base or tail file cannot be opened, the command-line tool names only the path and gives no reason, so users cannot tell a missing file from a folder, a device or a read-only file. Each failure should end with a short reason, in the system's own words where it has fitting ones and in plain words where it does not.

Today NativeFileSystem's OpenForReading just returns nullptr. The Windows test only checks that a folder, a missing file and NUL are refused, so nothing records why. The system's error text is what the user should see, and it has to be taken right when the call fails, before anything else overwrites GetLastError. The file system object keeps the reason of its last failed open, and the input and output files keep their own reasons: the first failure in Commit, a failed read, or an old text that cannot be read back or is too large. Some cases need my own words. A folder gets only "Access is denied." from the system, so I check the attributes and say it is a folder. A device has no system wording at all, so it gets a shared not-a-regular-file text.

The test should loop over pairs of path and expected reason and use a new NativeFileSystem for each path, so an earlier reason cannot carry over. The folder case and NUL compare exact strings. The missing file compares against SystemErrorText(ERROR_FILE_NOT_FOUND), because Windows versions and wine word that message differently. The command-line tests probably also need matchers that accept any system sentence ending in a period.